When a record loaded from COMTRADE is exported back to COMTRADE, the export writes the store's texts and stamps. Those are the store's fixed-width fields, so long names, circuits, units and the precise start and trigger stamps are lost. The export should write the file's full values where the user has not edited them in the viewer.

Today the export builds the .cfg from the store alone. The store's fixed-size fields, such as SSName, GroupName, channel Name, Element and the unit code, cannot hold everything a COMTRADE header carries. The export path now takes an optional QL_FullTexts, so I need a helper that fills one from the import info. For each name, circuit, unit and stamp it checks whether the store still holds what the load put there. A name, circuit or station text uses the full string only while the store field is unchanged, because a viewer edit must win. A unit is used only while the channel's unit code still matches. The stamps are used only while Date, DataSample and Sample equal the kept values.

When the record is not from COMTRADE, or the export's source is not the store (a file saved before later edits), the helper returns an empty struct so nothing is overridden. The returned pointers point into info, so info has to outlive the export call. Its callers still need a look, as does whether they pass sourceIsStore correctly. Tests should pin down three things: an untouched record keeps its full texts, an edited name falls back to the store's, and a changed date drops the stamps.